A command sent to the device can take much longer than its wait. A device that sends a byte now and then, or a line that never reaches the reply token, keeps the exchange going for several full waits. Also, bytes that arrive before a command is sent are quietly put into the transcript and forgotten. The protocol numbers no request, so such a late reply can shift every answer after it in a multi-command reading like `info`, and the user gets wrong values with no warning. Each command should be held to its wait plus a short grace, and replies nobody asked for should be detected so that such a reading is rejected.

Today `transact` first checks, without waiting, whether bytes are already readable. If so, it receives one chunk into the transcript and goes on. The reply loop then sets its deadline to `wait * kMaxPasses`. Before the token is seen it never stops at that deadline: the bound only counts once `tokenSeen` is set. Each pass clamps its wait into zero..`wait`, so past the deadline the passes go on at zero wait until `kMaxPasses` runs out. A trickling device can hold the call for up to `kMaxPasses` whole waits. The only sign of late bytes is in the transcript, where nothing reads them.

I'll set the deadline to `wait` plus a new `replyGrace` timing value, with a default of 2000 ms. That grace is the room to finish a line still coming in when the wait ends. I'll check the deadline on every pass. If it has passed without the token, the call returns what came. If it has passed with the token, the loop breaks as before. Each pass still waits at most `std::min(left, wait)`. So a silent device still gets its full wait for the first byte, but no series of passes can go past the one bound. I keep `kMaxPasses` as the cap on passes that look for the token, rather than using a fixed count of passes as the bound.

For the stale bytes, I'll move the pre-send check into a private `drain`. It appends what it finds to the transcript and also bumps `m_unaskedReplies`. A public `lookForUnasked` runs the same drain under the waiting flag, so a caller can look after its last command. The query layer can then compare counts across a whole reading and refuse it. That needs `unaskedReplies()` exposed, the new timing field, and `Reading`/`askQuery` updated to use the count. A counter works better than an exception or a flag on the reply, because the disturbance may show up several commands later.

Edge cases: a closed link (`m_fd < 0`) in `drain` returns false and counts nothing. A readable socket that yields an empty chunk counts nothing either. The early return on a passed deadline skips the transcript append that the normal end does, and I should check whether that matters for logging. Tests should pin down three things. A device that dribbles bytes without the token makes `transact` return within wait plus grace. A reply that ends right after "+OK" is still completed within the grace. Bytes waiting before a command raise `unaskedReplies()` by one, and `lookForUnasked` reports them.